When a CSV export fails, the GUI does not word the error the way it words radio data file errors. A write failure gives no system reason at all, and the create-failure text is built by hand. The export's "cannot create" and "error writing" messages should read the same as the radio data file's: the path on its own line, then the system's reason on a line of its own when there is one. Users should see one consistent message whatever file fails.

In ExportChannelsCsv the kCannotCreate case assembles "Cannot create file:\n" plus the path and, when details.error is nonzero, a strerror line. A comment there admits it copies the radio data file's format. The kWriteFailed case shows only "Error writing file:\n" and the path, and drops details.error. So the same wording lives in several places and has already drifted. I'm moving the formatting into shared CannotCreateFileMessage and ErrorWritingFileMessage helpers beside DataFileErrorMessage. Each takes the path and an optional reason, and the reason line is left out when it is empty. Both CSV cases then pass platform::SystemReason(details.error). I won't extend the local strerror concatenation here, because that would keep a third copy of the format going.

The edge case is an error code of zero. SystemReason probably returns an empty string for it, which leaves the message at two lines with no trailing newline. That still needs a look, and a test should pin it down, along with a write failure that carries errno and shows the reason on a third line. This file now includes radio_data_file.h. The CLI export path gets the same helpers, and the print path gets ErrorWritingFileMessage for its write failure.